The capture code calls POSIX directly for three things: entering the data directory and coming back afterwards (open/chdir/fchdir with O_PATH), naming the stopping signals by their POSIX numbers, and asking isatty(2) whether standard error is a terminal. Because of this the capture does not build on Windows. We want it to build and run there too, with the same behaviour as today. It should still fail with the same message when the data directory cannot be entered. It should still return to the old directory even if that directory was deleted meanwhile. And it should still end the progress line before exiting on a signal.

Today WorkingDirectory opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC, then chdirs into the data directory. Its destructor returns with fchdir on that descriptor, so a deleted old folder does not stop the return. The file also has a local SignalName switch over SIGINT, SIGTERM, SIGHUP and SIGPIPE. After a pending signal it uses isatty(2) to decide whether to print a newline after the progress line. None of this compiles on Windows: O_PATH, fchdir, unistd.h and SIGHUP/SIGPIPE are missing there. The platform calls need to move behind small host wrappers.

For the directory, I'll keep WorkingDirectory as a thin owner of a host::WorkingFolder member. Its Enter(dir) returns an errno-style code, zero on success, so the existing CaptureFailure message with std::strerror stays the same. The wrapper's own destructor does the return. WorkingDirectory no longer needs its deleted copy operations, as long as WorkingFolder is itself non-copyable; I should check that. I could have used std::filesystem::current_path to save and restore the directory. But that remembers a path, not a handle, and the point of the existing comment is surviving deletion of the old folder, so the wrapper has to keep the descriptor-like behaviour on POSIX. The cwd-changing code stays in one place, and the error path must not leave the process in the new directory.

SignalName belongs with the signal handling, which is going to split into POSIX and Windows files. It moves into capture_signals with a declaration in the header. The Windows side can then name the console events it maps to SIGINT and SIGTERM. Whatever still calls SignalName in this file then finds it through the header it already includes. With that, cerrno, csignal, fcntl.h and unistd.h can go, and host_file.h and host_folder.h come in. The isatty(2) check becomes host::StandardErrorIsTerminal(), the same call the progress sink now uses, so both agree on whether a progress line was drawn. The 128 + sig return stays.

The other files move the same way: staged outputs, the sinks and the sound driver all go through the host layer. Tests should cover three things. Entering a missing data directory throws the same "cannot enter the data directory" message with strerror text. After a capture, including one cut short by a signal, the working directory is back where it was, even when that folder was removed during the run. SignalName still returns the four names and "a signal" for anything else.